Two test files read the screen in the same way. Each opens the X display, calls XGetImage on the root window and walks the pixels, and each keeps its own copy of that code. The web-editor test has a grabScreen helper, and the plugin-view sizing test repeats the same steps inside pixelsNear. I want one shared way for tests to read what the screen shows in a rectangle. Then the X11 details live in one place and the two copies cannot drift apart.

In this file, grabScreen sits in the anonymous namespace. It opens the display with XOpenDisplay and returns an empty vector if that fails. Otherwise it calls XSync and then XGetImage on DefaultRootWindow over the requested area. It pushes each pixel, masked to 0xffffff, row by row, and then destroys the image and closes the display. grabSettledScreen builds on it by taking two looks a moment apart until they agree. pixelsNear in the sizing test does almost the same thing inline, without the XSync, and then compares each channel to a colour within 24. Both copies need the X11 headers in the test file itself.

I'll move grabScreen into a shared ScreenPixels header in the vantrel::test namespace, next to the other test helpers. This file will pull it in with a using-declaration, so grabSettledScreen and its callers stay as they are. This file then no longer needs the Xlib and Xutil includes. pixelsNear becomes a loop over grabScreen(area) that keeps its 24-per-channel comparison. One side effect is that pixelsNear now gets the XSync the helper does, which only makes its reads more current. If the display will not open, both callers still see no pixels: grabSettledScreen gets an empty vector, and pixelsNear returns 0. The sizing test still uses X11 types such as ::Window for childWindowSizes, so I need to check whether it still gets those headers from elsewhere. The existing pixel assertions in both tests should keep passing unchanged. That is the check that nothing moved.